When the server starts serving a card, a missing or broken card driver only shows up when the first client sends a request. The server should check the card up front, before listening, so a bad setup fails at startup (status 3). The log should also record which board and driver are in use.

Today serveCard builds the listener, installs the interrupt handler, wraps the card in CardOnDriver and starts accepting clients without ever asking the card anything. So if the driver is absent, the server looks healthy and listens, and the failure only appears on the first request. I plan to call card.boardCaption() as the first step, before listenOn. That forces the driver to load, and a missing driver probably fails there with status 3 before any socket is bound. I'll keep the caption and log it next to card.driverPath() just before the listening message, so the operator sees which board and which driver are being served.

I need to confirm that boardCaption really loads the driver and reports status 3 when it fails. I'm querying before creating the listener on purpose, so a failure leaves no port bound. A test should check that serving with no driver fails before any listener exists, and that a normal start logs the board line before the listening line. Separately, both the POSIX and Windows accept paths set TCP_NODELAY, so each answer goes out immediately instead of being held back.